Reading a file from an IDE64 image comes back only as a yes or no. A caller cannot tell a file it got whole from one it could not read. Saving is also a plain boolean. An IDE64 image, which is read only, refuses a save without giving any reason a user could be shown. IDE64 should work like the other image formats now moving to the shared entry-read and save-failure reporting. Every reader should say how an entry's read went, and a refused save should say why, namely that the image is read only.

Today DiskIDE64::readFile appends the partition area's bytes to an out buffer and returns false when the entry counts no blocks or the area lies outside the image. readData hands data requests straight to it. save sets kErrImageWrite and returns false. saveAs passes listing-document extensions to Disk::saveAs and otherwise also returns false. The base class is replacing readFile with a readEntryData that returns an entry_read_t. save becomes a virtual wrapper that calls saveAs(imagePath_), and saveAs returns std::optional<forge::save_failure_t>. IDE64 has to follow both changes or it no longer builds.

I'll override readEntryData so that it builds an entry_read_t. It fills bytes from the area, or sets outcome to read_outcome::unreadable when bytes is zero or the area is empty. readData then goes through readEntry, appends whatever bytes came back and returns read.whole(), the same pattern DiskD2M uses. The path with no data still returns bytes != 0. I'll drop the save override: the base save routes to saveAs, and a non-listing target there already refuses. So one refusal point covers both calls, which beats keeping two copies. The refusal still sets kErrImageWrite, so anything reading the last error is unaffected. It returns a save_failure_t whose message is "an IDE64 image is read only". The first field is false, and I should check what that flag means in save_file.hpp.

Tests should check several cases. An entry with zero blocks should read as unreadable. An area past the image end should be unreadable and give readData false with nothing appended. A normal partition should come back whole with its bytes. save() and saveAs to an image extension should both return the read-only failure. saveAs to a listing extension should still succeed.